The bench that times a sound's first use measures how long the call takes, how long until the sound plays, a second sound's first use, and, with --ahead, how long opening the output holds its caller. It says nothing about how long a sound takes from start to end once the output is open. The sound output is now meant to cork its stream after a quiet while. So the bench should also report a sound's start-to-end time on the open stream, and the same time again after a quiet pause, once the stream has been corked. The difference between the two shows the cost of uncorking, which is what a player hears as latency at the start of a move.

Today the program prints five numbers: call wall ms, call CPU ms, ms until playing, the next sound's call ms, and the open ms. Everything it measures is about opening the output and a sound's first use. The output is changing so that its stream is corked after a quiet while (250 ms) and not kept running, so what matters now is how quickly a sound gets through a stream that is still open compared with one that has been corked. I want two more columns to show that.

I'll write a small lambda that times from starting the Tic to its end notice. It runs a QEventLoop, quits it from onPlayingChanged when the sound is no longer playing, and has a 2 s single-shot timer as a backstop so a lost notice cannot hang the bench. It returns -1 if the sound is still playing when the loop exits, matching the "never" convention the header already uses. Before the first timed run I call it once without starting, so the Tic from the earlier PlayT is waited out and the next start lands on a stream that is still open. Then I time one run right away. Next I wait 1000 ms, well past the quiet while, so the output has corked, and time a second run. The callback is cleared after each use so it holds no stale reference to the loop on the stack. If Sounds::Tic() is null, both values stay at -1.

The header comment needs to describe the two new columns and what their difference means. A test run should confirm that reopenEndMs minus openEndMs stays small, meaning uncorking is cheap, and that neither value comes out as -1 when a server is present.